Renaming a student group from its dialog can silently overwrite a rename or deletion made on another workstation after the dialog opened, and the journal's "former name" comes from whatever the caller passes. A rename should be refused, with nothing written, when the group changed or vanished since it was read.

Today GestionGroupeEleve::Renommer takes an id, a caller-supplied ancienNom and the new name. Inside the transaction it locks the group with lockGroup and runs the UPDATE. Nothing compares the row with what the dialog displayed, so a concurrent rename is simply overwritten, and the journal records the caller's idea of the old name. Other modules (fee categories, fees, reduction reasons, rooms, banks, languages) are moving to the same pattern: read the record the way the dialog shows it, then write against that snapshot. Using that shared RecordAsRead mechanism is better than a hand-rolled compare in this class.

So I add Lire(idGroupe), which snapshots nom_groupeeleve with "deleted elsewhere" and "changed elsewhere" messages. Renommer then takes that RecordAsRead, takes ancienNom from it, calls LockUnchanged inside the transaction and updates by groupe.key(). Callers of the old signature need updating, probably the group dialog. Tests should cover three cases: a concurrent rename gives RecordChangedElsewhere, a deletion gives AppError, and in both nothing is written.